Several map benchmarks each repeat the same block for loading the ideogram: building the default path next to the executable, the fixed layout suffix, the error reporting and the early exit. The copies can drift apart. All map benchmarks should load the ideogram the same way. They should still accept an optional file path where one already does.

Right now this benchmark builds the path from applicationDirPath plus "/data/ideogram". It appends ";2,1,2,3,6,7,8,9,4" and calls ReadIdeogramFile into FeatureLists[1], GenomeLayout and IdeogramType. On failure it prints err to stderr and returns 1. The other map benchmark has the same code, with an argv[1] override and a BumpDataVersion call after the load. I want one shared helper in a small bench header. It takes a file name, and an empty string means the default location. It returns false after it has already reported the error, so each caller only writes a one-line early return.

Because the second benchmark drops its own BumpDataVersion after loading, the helper probably has to bump the version itself. Otherwise that benchmark would render against stale data. Here, BumpDataVersion still follows the synthetic genes and CGH fill, so that call stays. A check should confirm three things: an empty argument resolves to the executable-relative default, an explicit path is used unchanged with the same layout suffix, and a missing file still ends with exit code 1 and a message on stderr.